The DBF tests cannot yet check how tables in different code pages are read. A test image always carries the same language-driver byte, so there is no way to say "this file's text is in 866" or "in 1251" and then see what the table makes of it. The helper that runs the Python peer script is also private to one test file, so other test files cannot compare our output with the peer module's. Test files should be able to build images in a chosen code page and to call the peer.

The shared DBF test header builds raw images byte by byte with DbfImage and writes and inspects them with WriteFile and FileRecordCount. Nothing in it touches header offset 29, the language-driver byte. The table now works out its code page from that byte through CodePageOfDriver, where 0x65 and 0x26 mean 866, 0xC9 means 1251, and so on. So tests need to stamp a driver onto an image. I'll add a small helper that takes the image by value, sets byte 29 and returns the copy. That keeps DbfImage's signature unchanged for every existing caller. Images are always longer than 29 bytes, so the write is in range.

The Python peer runner, which is Python() plus Peer() running dbf_peer.py through popen, lives inside one test file's anonymous namespace. Code-page tests in other files will want to compare against the peer too, so I'm moving it into the header as inline functions. It keeps the preference for /usr/bin/python3 so the Debian modules are found, keeps the exit-status convention (3 means the peer module is missing, -1 means popen failed or the process did not exit normally), and keeps collecting stdout optionally. Moving it means adding sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and filesystem. The copy in the old test file has to go to avoid a redefinition. TABULON_DBF_TEST_DIR must still be defined for every test target that includes the header, which needs a look in the build files.

Tests should check that an image marked 0x65 reads its text as 866 and one marked 0xC9 as 1251. An unknown driver under OEM mode should fall back to 866, and the peer should agree on the decoded text.